When the game moves from one screen to another, a key that is still held from the screen before acts at once in the new one. For example, fire held through the last life takes the continue without the player choosing it. A key held across a change of screen should do nothing until it is pressed again. The exceptions are a replay, and going on to the next stage, where held fire should keep firing.

Today the screen driver only bumps generation_ in Call, Return and Clear so the play frame can tell it has been abandoned. HandOverSequence goes through Clear, which bumps the generation before the new screens are pushed. Nothing outside the driver learns which screen was current before a change or which one is current after it, so the game cannot decide whether to set held keys aside. I want a single listener, told the instant the stack changes, that receives the old and new current screen (either may be null). The game can then compare names and skip the ignore when the name stays the same or during Playback.

For this, every mutation first captures Current(), then changes the stack, then goes through one helper that increments generation_ and calls the listener. HandOverSequence must not call Clear, or it would report a change to nothing and then push the new screens unreported. So I split the stack-emptying into a Retire helper that Clear and HandOverSequence both use, and each reports once. Return on an empty stack still counts as a change, as it did before. Retired screens stay alive until the frame unwinds, so the "from" pointer the listener gets is still valid. Tests should check that a held fire key does not take the continue, and that fire keeps firing into the next stage.